On the Gantt and AOA time axes, clicking the arrow at either end of the horizontal scroll bar silently grows the scroll range by one unit and moves the view. That has a visible flaw: after a narrower cell, a wider chart or a start date near the end, the view sits past the last scroll position, and the scroller stays pinned to the end of its track while each click moves the view further on. The scroller should always stand where the view is. The arrows should stop at the ends of the range, and from a view past the end the left arrow should step back one unit together with the scroller.

Today `AssignScrollBarEvents` wires `OnUpArrowClick` and `OnDownArrowClick` on `FGanttScrollBar` and `FAOAHorzScrollBar` to handlers that call `WidenScrollRangeStart` or `WidenScrollRangeEnd`. Unless `UseFixScrollRange()` is set, these grow the bar's `Max` or the view's scroll range by one unit, then call `ScrollTimeAxis`. `UpdateTimeScrollBar` sets the bar's `Max` from `MaxTimePosition`. It moves the position only when the position no longer stands for the start date, and then clamps it with `std::min(ScrollPositionOf(start), max)`.

That clamp is the cause. When the view's start maps to a position beyond `max`, the bar shows the scroller at the end of its track, not at the view. The end arrow then widens the range and steps the view forward, but the next paint clamps the scroller to the end again. It stays pinned while the view moves on. Stepping back is off too, because the bar's position and the view's position no longer match.

So I will stop widening and make the bar follow the view instead. In `UpdateTimeScrollBar` I compute whether the bar follows the start, which requires not printing and a start at or after `ScrollSpanStart()`, and the start's position `place`. If `place` exceeds the computed max, `Max` becomes `std::max(place, ABar->Max())`. The scroller then sits where the view is. Keeping what the bar already reached matters as well: while the view steps back but is still past the end, the range does not shrink under the scroller, so the scroller moves back a unit per click. Once the view is within the normal range again, `place <= max` and the range returns to `MaxTimePosition`. The scroller width is computed from the new max as before.

An alternative the code suggests is moving `ScrollRangeEnd` out to the view. I would rather not, since the range is probably stored with the file and a change of cell width should not rewrite it. That needs a check. Not widening also settles the fixed-range case: both modes now behave alike. I remove the four arrow handlers and the two widen functions, and I leave a short note where they were explaining why the time-axis arrows stop at the ends. The PERT arrows keep their handlers. The bar's built-in arrow stepping, which probably stays within 0 and `Max`, is what remains for the time axes; I still need to confirm it does not step past either end. I also pull the visible-cell arithmetic out of `MaxTimePosition` into a small helper, keeping the guard against a zero cell width. The comment on `SetPositionSilently` changes because the next paint no longer only narrows the range.

Edge cases: while printing, or with a start before the span start, `place` is 0, so `Max` stays as computed and the position is left alone, as before. The widened `Max` also affects an existing test that counts the range's units. That test must put the view at the range's start so that a stale view past the end does not inflate `Max`.

Tests should pin down several things. First, at position 0 and at `Max`, an arrow click moves neither the view, the range start or end, nor the position, whether the range is fixed or not. Second, in the opened-file case, dragging to either end and clicking leaves the start date, position and `Max` unchanged. Third, after a cell width change the scroller's position date equals the view's start. With a wide cell the scroller is short of the end and the right arrow advances one unit. With a narrow cell the scroller is at the end, the right arrow does nothing, and the left arrow moves the view back a unit, the position down by one and `Max` unchanged.